Tests for the command line sometimes need an environment variable set for one case. Setting it directly leaves it behind, so later tests may behave differently. We want an easy way to set a variable for just the duration of one test and then have its earlier state put back afterwards.

Right now the test helpers give me CrLfLines, SourcePath and RunCli, which runs the command line in process, but nothing covers the environment. Since the CLI runs inside the test process, any variable a test sets stays visible to every later test. I want a small RAII object in the shared test helper. Its constructor records whether the variable was already set, and if so saves its old value. Its destructor then either restores that value or unsets the variable. The had_ flag is the important edge case. A variable that was absent must come back as absent, not as an empty string. I make the object non-copyable so that two destructors can never restore the same variable twice.

I use setenv and unsetenv instead of a portable wrapper because the helper already assumes a POSIX-like build. That assumption probably still needs a look on any Windows target. I also keep the name as a std::string copy, so the destructor does not depend on the caller's pointer still being valid. I need to add the cstdlib include for getenv. A test should pin down three things: the value seen inside the scope, the restored prior value after the scope, and that a variable which was unset beforehand is gone again.